The bytecode interpreter spends much of its time in hot loops running the same short runs of instructions. Typical runs are loading a local and a constant, comparing them and branching, doing integer arithmetic on locals, storing a local and popping it, and indexing an array by a local. Each step goes through dispatch and a stack push and pop. We want these common runs to execute faster. The compiled bytecode seen by the verifier and debug tools must stay exactly as it is. Jumps that land inside such a run must behave as before, and non-integer values must keep their current semantics.

Right now every plain opcode from ACORN_OPCODES is dispatched one at a time. A loop condition like `i < n` runs LOADLOCAL, LOADINT or LOADLOCAL, LT and JZ as four dispatches. Each one touches the value stack, and each push may have to release an old reference in the slot above the top. The OpCode enum ends at OP_COUNT right after the plain instructions, and kOpInfo is sized to match. Nothing lets the interpreter treat a known sequence as one step.

I want superinstructions, and the key decision is how to encode them without disturbing anything else. I could rewrite a sequence into a single new word with packed operands and drop the rest. That would shift pc values, so every jump target, line entry and local endpc would have to be fixed up. It would also break jumps that land in the middle of a sequence. Instead, a fused instruction replaces only the opcode byte of the first word. The operand of that word is unchanged, and the following words stay intact. Its handler reads their operands in place. When the values allow, such as both being integers or an array item with an integer index, it runs the whole sequence and advances pc past it. Otherwise it turns into the first instruction alone and dispatches again. A jump into the middle still finds correct plain code.

I'll describe each fusion in one X-macro table, ACORN_FUSED_OPCODES, with a name, length and up to four ops, padded with NOP. It covers local/int and local/local compares followed by JZ, local/int and local/local integer binops, LL_GET, int binops against the stack top, SETLOCAL_POP and INCLOCAL_POP. Order matters because the rewriter takes the first matching row. The four-long compare+JZ rows come before the three-long ones, and those before the two-long I_* rows. The enum gains OP_PLAIN_COUNT as the boundary, with the fused ops after it and OP_COUNT last. I add a FusedInfo table indexed by op minus OP_PLAIN_COUNT. OpInfo gets a `first` field, so any word can be turned back into its first instruction. That is the `unfused()` helper, which keeps the operand bits and swaps only the low byte. Disassembly, stackEffect callers and anything that inspects code after fusion should go through it. Every kOpInfo initializer needs the new field filled in, which still needs checking in the definition file.

Other places have to change too. The Verifier must reject anything at or above OP_PLAIN_COUNT, because compiled input never contains fused ops. I'll make sure verification runs on the plain form. CodeGen::closeFunction calls fuseCode after maxstack is final, so fusion sees finished code. The interpreter gets handlers via RUN_AS and an INT_BINOPS/INT_COMPARES table plus a pushInt that releases any stale reference in the slot. Shifts mask the count with 31, SHR is arithmetic and USHR is logical, and arithmetic wraps on 32-bit patterns to match the plain integer paths. Non-computed-goto builds need the switch to cover the fused cases as well.

There are some edge cases. A sequence may be fused across a jump target in the middle of it; the in-place design tolerates that, so fusing is still correct. A sequence at the end of the code must be checked for length. Mixed int/float or other operand types must fall back. Serialized or dumped bytecode should probably be unfused so the compiled form stays plain.

Tests should pin down several things. Results for each fused pattern should match the plain sequence, with integer, float, string and null operands. Shift counts at 31 and 32 and overflowing add and mul need coverage. A loop that jumps into the middle of a fused run should still behave correctly. The verifier should reject a raw fused opcode. Disassembly should show plain opcodes.